The codebase mixes naming styles. SettingsStore's methods (WriteSetting, ReadSetting, HasSetting), the Roster helpers and other free functions begin with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. Contributors have to remember which convention each API follows. We want a single lowerCamelCase style for functions and methods throughout, so call sites read consistently and new code has one rule to follow.

This file is a benchmark-style source: loadDay and startToFirstPaint seed an ini file through SettingsStore before timing work. It calls settings.WriteSetting for the "Options"/"Current User" key, and for "Name" and "CellEmail" in each of the User1 to User10 sections. Once SettingsStore's methods take lowerCamelCase names, these calls no longer compile, so they have to become writeSetting. The arguments and the order of writes stay exactly as they are, and the seeded data does not change.

I am doing a plain rename, not keeping the old capitalised names as forwarding aliases. Aliases would leave both styles in use, and the whole point is one convention. That means every caller moves in the same change. That covers the fuzzer (readSetting, hasSetting, and Roster's getUserInfo, leadingNumber, configuredUsers and the rest), the wizard pages, where p also becomes m_context, and the user tests, including findHelpPage. Other callers probably exist too; a build plus a grep for the old spellings should catch them. No new test is needed: the existing tests, the fuzzer and these benchmarks compiling and running unchanged is the check.